Sorting a table in place does not protect its open indexes the way zap and pack do. Their new keys are built only after the records have moved, so a failure during that build leaves a sorted table beside indexes that still point at the old record numbers. The same gap exists if any rewrite fails at the last step, when new keys take the old ones' place: seeks can then read stale keys. Sort should be as failure-safe as zap and pack. An index that cannot be brought up to date after the table has changed must be known to be out of step, so no seek trusts it and the next open rebuilds it.

Today `Rewrite` builds indexes ahead of time only when `kind` is not `kSort`. It passes each order a `kept` predicate, which is empty for a zap and tests `!IsDeleted()` for a pack. The NTX and CDX orders walk record numbers from 1 to the count and keep the ones the predicate accepts, numbering them anew. A sort cannot be described by a predicate, because the new order is known only to the sort. So its indexes are built inside `TableRewritten`, after the table file has already been replaced. That build is exactly where a failure hurts most.

I'll change the contract so that `PrepareRewrite` takes the sequence itself: new record n is the record numbered `sequence[n - 1]` now. The sequence is empty for a zap, the kept record numbers for a pack, and the sorted order for a sort. The `prepare` lambda then takes that vector, and each rewrite path has to work out its sequence before calling it; those call sites still need a look. The NTX builder reserves `sequence.size()` and adds keys in that order. The CDX bag hands the sequence straight to `BuildBeside`. When an order built nothing beforehand, `TableRewritten` still needs a fallback covering every record. NTX makes a 1..count vector with `std::iota`, using `RefreshRecordCount` when the index is shared. CDX calls `BuildAllBeside`. I'll update the comments in order.h to cover sort and to say `RewriteDropped` applies only before the table changes.

Once the table stands rewritten, a failure in `order.TableRewritten` must mark that order out of step (`LeaveOutOfStep`) before the error propagates. `GoTop` still has to run on that path. If `GoTop` also fails, I'll swallow its error so the index error is the one reported. Tests should check two things. A sort whose index build fails leaves both the table and the index byte-for-byte unchanged. A failure while putting new keys in place leaves the index out of step and rebuilt on reopen.